The sweep test that types into every number box of every window and expects each one to keep what was typed or refuse it with a message misses whole groups of boxes. Index windows whose new row wants a date first never open their value boxes. Registers whose cases name no parties, such as leasing and FGTS, have no case to type against. The Federal-Justice index window has no table to show. The sweep should reach these boxes too, so that a silent drop of typed text there is caught like anywhere else.

The sweep clicks BotaoNovo on each page, collects the boxes that caixasAbertas reports as open and not yet seen, runs varre on each, and then clicks BotaoCancelar. The setup in programaComCasoEmCadaRegistro writes the case 'Z-1' into every table that has Identificacao, Requerente and Requerido. Any page whose new row needs something before its value boxes open, and any register whose case table lacks those columns, gets nothing swept. Boxes that are never reached are never counted, so the test passes over them without a word.

There are three separate gaps. First, on the index windows a new row probably leaves its value boxes closed until the day is typed into DBEditData, so caixasAbertas finds nothing to type into. Second, the registers without parties keep their cases in a table whose name starts with PROCESSO and that has only Identificacao, so the current filter skips it and the INSERT, which names Requerente and Requerido, would fail on it anyway. Third, the Federal-Justice index window reads TABELACJF. With no row there it probably has nothing selected to add values to.

For the date I type it key by key with QTest::keyClicks, as a user would, rather than setting the text or writing into the dataset. A direct setText would skip the box's own handling of keys and could open the row differently from the way the program really does. The box can be a CaixaDataTabela whose table is monthly, and then only month and year fit, so I send "032021" there and "15032021" otherwise. I leave the box alone when it is missing, hidden, disabled or read-only. I also leave it alone when it lacks the focus. "Novo" puts the focus in the empty date box with the cursor at the start, so a box without the focus is not waiting for a date, and typing into it would write over something.

For the case tables I widen the filter. A table qualifies if it has Identificacao and either both party columns or a name starting with "PROCESSO". I pick the INSERT by whether Requerente exists, so the party tables get the same row as before. Instead of always returning true, the function now returns the result of inserting row 1, 'CONDENATORIAS', type 'P' into TABELACJF. Without that row the index half of the sweep would mean nothing, so a failed setup shows up as a failed setup. I update its comment to say that.

Reaching these boxes will likely surface cases that were never checked. The index windows already clear an emptied value box back to its old value silently, and the yearly variation box probably behaves the same way. Those windows are being changed to tell the user with MensagemCaixaVazia or MensagemValorRemovido. Their own tests, which expected no messages, now expect exactly those.

What the sweep should pin down is that on every index page, monthly or daily, and on the party-less registers, each value box reached after the date is typed either keeps the text typed into it or answers with a message. The count of swept boxes should grow accordingly. If any of these pages still comes up with no open boxes, the sweep is probably not reaching it, and that needs a look.